The export column list is read from the global configuration inside the column helper and inside the export writer itself. Export code is hard to reuse and test with any other catalogue. The column list should be computed from a catalogue the caller supplies, and the writers should never read configuration.

Today GetExportColumns takes only an optional problem string and fetches GetConfig().Document().nodes() itself. TFileInfo's constructor calls it, so every writer depends on the one global configuration. I want the nodes passed in as a const TXMLNodesType reference, and the columns passed into TFileInfo. The controller's ExportList then builds them from the global configuration. It discards the problem text, because unreadable entries were already reported when the lists took their columns. A default nodes argument that still reads the global would be simpler, but it would keep the hidden dependency I'm removing.

Every caller has to change. That includes the ExportColumns tests and this commands test, which now needs TConfig.h to name GetConfig(). The tests should still pin down two things. Visibility alone decides the list, with Index and DefaultExport ignored. An unreadable Visible entry is skipped and reported in problem.